Every delivery and every upstream call through a link currently costs a heap allocation and a per-thread setup check, just to record which thread the call belongs to. That is overhead on the hottest path we have.

There is also a hang. Two handlers can each unlink the pin that serves them, each on its own thread while delivering through a different removed link. Each then waits for the other to finish, and neither does.

Wanted: deliveries stay cheap, with no allocation and no per-call setup. A thread that is itself delivering through one of the links being removed must not block waiting for those links.

Today the gate keeps two thread_local vectors of gate pointers, one for deliveries and one for upstream calls. Enter and EnterUpstream push the gate after admitting it, and Leave and LeaveUpstream pop the back. OwnCalls and OwnUpstreamCalls count how often `this` appears in those vectors, so CallsHere and the removal waits can tell the calling thread's own calls from other threads'. Each push can allocate. A thread_local with a non-trivial destructor also needs an initialisation check on every access. The pop_back quietly assumes calls end in the reverse order they began, and nothing verifies that.

The count already exists implicitly in TFJGatePass objects, which live on the thread's stack. So I will make each pass link itself into a per-thread chain. The chain's head is a thread_local plain pointer, which needs no construction check. The constructor saves the old head in FOuter and installs itself. The destructor asserts that it is still the head, restores FOuter, and then releases the admission. CountHere walks the chain. It counts only passes for the given gate that were admitted, and it can filter to upstream ones. OwnCalls, OwnUpstreamCalls and the new DeliveringHere become out-of-class inlines placed after TFJGatePass. DeliveringHere is true when OwnCalls exceeds OwnUpstreamCalls.

I could keep the vectors and just reserve capacity, or keep per-gate atomic counters. Reserving does not remove the thread_local init check. Per-gate counters cannot say which thread owns a call. The intrusive chain does both with no allocation.

For this to be correct, nothing may admit through a gate except a pass. So the public Enter, EnterUpstream, Leave and LeaveUpstream go away. EnterUpstream, EnterDownstream and Release stay private, and TFJGatePass becomes a friend. Any other caller of the old entry points needs a look and has to move to a pass.

Several edge cases need care. A refused pass still sits in the chain, because it is constructed either way, but its admission is Refused, so CountHere skips it. A pass with no gate never matches a real gate. Member order matters too: FOuter is initialised after FAdmission, so while EnterDownstream is waiting, the new pass is not yet in the chain. That matches the old behaviour, where the push came after admission. Passes are always scoped locals, so exceptions unwind them in order, and the assert should never fire.

The deadlock fix goes in TFJPin::WaitRemovedGates. If any removed gate reports DeliveringHere, the thread skips WaitEnded for all of the removed gates, not only that one. The reason is that another thread delivering through a different removed gate may be waiting the same way for this one. The same function still erases gates that have Ended.

Tests should cover two handlers on two threads, each unlinking the pin it is served by, and check that both return. They should also check that upstream calls still block an unlink from another thread until they finish. Nested passes through the same gate should give the right counts. A refused pass should not count as a call under way. Deliveries should keep working with a null gate.